The main window has many menu items that just open a web page: tools like traffic violations, highway routes, train timetable, licence plates, weather and IP lookup, partner pages, and directory and download entries. Their addresses are not in the default settings. Only "portal" and "website" links exist, so these items have nothing to open out of the box. The defaults should carry an address for each such item, looked up by item name, so every web-link menu entry works.

Defaults() fills s.links with name-to-URL pairs, and today there are only two, "portal" and "website". The menu handler probably resolves a web-link item by its name through this same map. That means items like menu2_1 or menu6_3 find no entry and open nothing. The fix is to give every web-link item a default entry keyed by its item name, so the lookup succeeds without any extra configuration.

I am keeping these in the existing links map, keyed by menu item name, instead of hard-coding URLs where the menus are built. That keeps all addresses in one place and still lets user settings override them the same way they already override "portal" and "website". Some items share a target: menu4_1, menu4_2 and menu6_1 go to the site root, and menu3_4 and menu5_1 both go to the credit partner page. Duplicated values are fine in a map keyed by name. menu6_2 gets no entry. I need to check whether it is a real web-link item or some other kind of action, and I will leave it out unless it needs a URL. I will add a comment so it is clear these keys are menu item names.

I still need to confirm that the code that builds the menus uses these exact names, for example "menu2_10" and not a zero-padded form. A test should check that every web-link item in the main window resolves to a non-empty URL from Defaults(), and that a user-supplied link for one of these keys still takes precedence.